Removing a folder tree only takes a single failure callback, so callers cannot pass any other removal options without adding more positional arguments. Tree removal should take its options as one named, extensible set. Existing behaviour must stay the same: junctions are deleted as links and their targets are kept.

Today `remove_tree` takes a path and a bare callable that gets each path it fails to delete. That works while failure reporting is the only knob, but any further option (progress reporting, for example) would mean another positional parameter on every call site. Bundling the options into an aggregate with designated-initializer fields, starting with `failed`, keeps call sites readable and lets new fields default without touching existing callers. I prefer that to overloads or extra defaulted parameters, which tend to multiply. The return value and failure semantics should not change.

The other callers and the declaration of `remove_tree` probably need updating as well, and that still needs a look. This junction test should keep its assertions: removal returns true, no failures are reported, the junction path is gone, and the target file still reads "keep". Only the call site changes to `TreeRemoval{.failed = ...}`.